Holding Enter on a LumenButton should give one click. That already works where the window system marks key repeats. On systems that cannot mark them, a held key arrives as release and press pairs, and each new press clicks again. A held Enter should click once, and a real later press should still click. The same problem hits held page keys in the window-level key handling.

Right now LumenButton::keyPressEvent trusts event->isAutoRepeat() in two places: it suppresses repeated KeyDown/KeyPress for Space, and it emits Click for Enter only when the press is not a repeat. WindowKeys::eventFilter also swallows key releases and any press with isAutoRepeat() for keys that act. When the window system cannot set that flag, a held key looks like a release followed by a fresh press, and that press gets treated as a new one. The flag alone cannot tell these apart, but the time stamps can. A synthetic repeat comes as a release and a press carrying the same time stamp. A real second press comes later.

I will put that logic in one small helper that both the button and WindowKeys keep as a member. It remembers each release through released() and answers isRepeat(), so the two places do not each grow their own copy of the rule.

In the button test I will send Return at 1000. Then come pairs with matching stamps every 40 ms from 1500 to 2460, a final release at 2600, and a new press at 2750. The test expects one click after the held key and two after the real press.